Once a bitmap has held a huge picture, it keeps that memory for good. Whenever a later picture fits, resizing, decoding into it or assigning a copy to it reuses the old block. A viewer or batch run that shows one very large image and then many small ones keeps the large image's memory alive in every such bitmap, including the mark set's work pictures. Memory should be reused only when the new picture is about the same size and given back when it is much smaller. Holders that deliberately cycle pictures of different sizes should still be able to keep it.

Today the bitmap's sizing paths treat the pixel buffer's capacity as something that only grows. The doc comment on Clear says SetSize(0, 0) keeps the memory for the next picture, and SetSize and SetSizeForDecoding reuse it whenever the new picture fits. Nothing ever shrinks the buffer except Clear. So the first large picture decides how much memory the bitmap holds from then on. The work bitmaps inside TMark make this worse: Composite and treated_ swap their memory, and maskBack_ sits beside them, so a single large marked picture leaves several large blocks behind.

Always giving memory back on every resize would avoid that, but it throws away the cheap reuse for similar-sized pictures, which is what a viewer stepping through photos mostly sees. Sprinkling Clear calls through callers would be fragile and would miss paths like copy assignment. I'd rather have one keep rule in TPixelBuffer, Reusable(size, hint), and route every sizing path through it. Memory is kept only while it is at most KeepFactor (2) times what is needed, or at most KeepFloor (1 MiB), since giving back blocks that small gains nothing. Otherwise the new picture gets memory of exactly its own size.

Some holders legitimately take pictures of different sizes in turn. For those, a per-bitmap hint makes the rule judge against the larger of the picture and the hint. The hint has to belong to the bitmap, not the picture: copies, moves and SwapPicture leave it where it is. Otherwise TMark's swap between Composite and treated_ would carry the hint to the wrong owner. TMark can then compute the larger of the source and the composite sizes at the end of DrawMarks, set that as the hint on all three work bitmaps, and call FitMemory. FitMemory moves the picture into right-sized memory when the rule would not keep the current block, or frees it for an empty bitmap. For scratch bitmaps I add KeepMemoryFor(like). It keeps memory and contents only if a picture like the given one could reuse it; otherwise it clears the bitmap.

Edge cases need care. SetSize(0, 0) still keeps memory, as documented, so an emptied bitmap does not lose its buffer immediately. The rule then applies at the next real SetSize, and FitMemory on the empty bitmap must drop to zero bytes. FitMemory must preserve pixels and be idempotent: a second call must not move the picture again. With a 2000×1000 24-bit picture, a 2000×700 picture must land in the same memory, because the leftover is within one extra picture's worth. A 2000×20 picture must end up with exactly 2000·3·20 bytes, unless a hint of the large size holds the block.

Outside the bitmap code, TBitmap gains MemoryBytes so tests can see capacity. TMark needs WorkMemoryBytes and KeepWorkMemory. A viewer-level test should apply marks to two large pictures and then a small one, and bound the total retained memory by the rule.

The bitmap tests should drive each sizing path in a table: SetSize, empty-then-SetSize, SetSizeForDecoding and copy assignment, each with and without a hint. They should check reuse at 70%, release at 2%, and that a hint keeps the block. A second test should pin the hint staying with the bitmap through copy, move and swap, plus FitMemory's behaviour, emptied bitmaps and KeepMemoryFor.